Saving the plug-in's state currently writes a parameter: when "Band Split 1/2" stands less than 150 Hz below "Band Split 2/3", the save corrects the lower split, stores the corrected value, and tells the host of a change. A save runs on whatever thread the host calls it from, so hosts hear of a parameter change during a save. A save should only record the state: it should store both band splits exactly as they are, change no parameter, notify nobody, and give identical bytes when repeated.

Today `getStateInformation` enforces the band-split rule. The current `BandSplitRuleHoldsInASavedState` test expects this. With splits of 1950/2000 the saved band1-2 becomes 1850, and with 2000/300 it becomes 150. `band12Value` changes to match, and the listener records one change whenever the value moved. The reason given is that an offline render runs no message loop, so a saved state should hold the splits the audio actually uses. The cost is that a save writes a parameter from the host's thread. Another test, `BandSplitRuleCorrectsTheParameterOnTheMessageThreadOnly`, says the correction belongs on the message thread, and saving breaks that. The hosting helper `checkRandomisedStateRestoration` also has to predict the clamped band1-2 instead of comparing plainly with the value it set.

I am making the save write nothing. It serialises the tree as it stands. The correction stays where it already happens on the message thread, and the audio presumably applies the gap itself. The render tool's `SavedStateKeepsTheBandSplitGap` test still has to pass, so I need to check that the renderer enforces the gap when it loads a state rather than relying on the saved file. I could instead correct a copy of the tree, saving a clamped value without touching the parameter. I reject that because the saved state would then disagree with the live parameter, and restoring it would silently move a value the user set.

The test becomes `SavingWritesNoParameter`. It covers three split pairs: 300/2000 (already valid), 1950/2000 (too close) and 2000/300 (inverted). For each pair it pins down four things. The saved band1-2 attribute equals the value set. `band12Value` and `band23Value` are unchanged. The listener records no changes. A second save equals the first. In the hosting test, the block that clamps the expected band1-2 goes, and its comment changes to say the value comes back as set.